UI tests reach into the program's profile and change it in place, then call recalculate by hand. That bypasses the document that now owns the profile, which leaves undo and recovery unaware of the change. Tests need a sanctioned way to set up a profile or change only its file state.

Today the fixture's loadSample opens the sample and then calls program_->recalculate(). Tests mutate program_->profile() directly, for example sessionPath, profileSaved, profileName or the records, and recalculate afterwards. Now that the program holds a document, with view_ built from document_ rather than profile_, the profile is presumably only to be read, and every change should go through the document so its view, undo history and recovery copy stay consistent. The sample copy test is to add its expense through document().edit instead. I am adding two fixture helpers. reshapeProfile copies the profile, applies the lambda and calls document().replace(), which is like opening it that way: the profile is shown afresh and no undo step is left. changeFileState applies the lambda to a copy and calls document().keepFileState(), for things only a file command touches, such as the saved flag, path or name. I am not adding a helper that routes through edit, because set-up must not leave an undoable step behind.

The explicit recalculate in loadSample goes away, since openFile is probably responsible for showing the profile now. The LastSession include moves from ui/commands to session. Callers in other tests switch to the helpers, and UndoRedo's profile() accessor becomes const. Tests should pin down that changing the name through changeFileState clears the tooltip, and that undo still counts as a change after profileSaved is set.